When an import runs with an error file and the record for that pending file cannot be written, the stored run gets no error file. A typical cause is a folder that cannot be synced. The whole file is dropped, as if something had failed, and the earlier error file stays. The run itself was stored, so the user loses its errors for no good reason. What is wanted is that a stored run still gets its own error file named right after the commit. The earlier file should stand only if the process stops between the commit and that naming.

Right now, when Flujo::Terminar is asked to leave the file pending, it writes a journal record carrying a random key, then inserts that key into ErroresPendientes within the run's transaction. If the record write fails, it calls Fallo(e), so the file is never written. Confirmar uses an empty mClave to mean "nothing pending", and the static TerminarRegistro handles error records at startup on its own path, separate from the exports path. The trouble is that a failed record write, for example a folder sync error, is treated the same as a broken file, even though the data is fine. Only the crash-recovery guarantee is lost.

I want the file to wait without a record and still take its name in Confirmar. The key can no longer double as the pending flag, so I'll add a separate mPendiente. I'll also keep the record error and its folder (mSinRegistro, mCarpetaSinRegistro) so Confirmar can pass them on in *aviso. Confirmar returns bool and takes *motivo. When there is no record and the rename fails, nothing will name the file later. In that case it fails, gives the reason, and the earlier file stays. When a record exists, the file is kept for the next start as before. If a stop hits between commit and rename with no record, nothing names the new file, so the next clean-up removes it. That is acceptable, and the header comments should say so plainly. Descartar has to reset all the new state.

TerminarRegistro goes away. Startup then treats error records like export records: Guardada checks ErroresPendientes, Diario::Nombrar names the file, and the key is deleted before the record. Callers of Confirmar need to handle the new return value, which still needs a look. Tests should pin down several cases: a failed record write followed by a successful Confirmar names the file and warns about the folder; the same with a failed rename returns false and keeps the earlier file; and at startup, an error record whose key is absent gets dropped.